Judgements kept at the end of a run and stored at a later start need two things pinned down. First, a judgement made on Wednesday but stored on Friday must show Wednesday, both in the list of judgements and on the printed training sheet. Second, when the next start opens the data file read-only because it has a write password, the kept judgements must wait quietly for a start that can write the file. Trying again during that run cannot succeed, and neither the status bar nor the box should promise that it will keep trying.

Today the store's waiting state is just its retry timer: `isWaiting()` returns `m_retry->isActive()`. A file opened for reading only is one of the "refusals other than a lock" in the kept-judgement tests. The read-only row there carries `freedWhileRunning` false, unlike a full disk or a foreign trigger, which are retried while the program runs. A write password sets write protection for the whole run, though. Whatever the store tries in this run is refused, and the message probably talks about trying again and again when the honest answer is "at the next start that can write the file".

I plan a separate waiting state in the store, `m_waitsForAWritableStart`, and will not reuse the retry timer with a long interval. The timer would still fire, still fail, and possibly log each time. A flag keeps the timer idle and lets the notice and the box say something different. `isWaiting()` then reports either the timer or the flag. `follow()` has to clear the flag whenever the outcome is not Waiting, just as it stops the timer. The read-only row leaves the table-driven refusal test. In its place I compare the German reason with SQLite's words, which go only to the details and the log. `refusalOf` also gets a text for a file that cannot be opened for writing because its folder takes no new file, and the default refusal no longer adds `errorText()`.

The first test here checks the date. I hold an `ExclusiveLock` while the judging dialog takes three marks, so the store stays pending, and then end the window from the desktop with `terminate`. After release and `forgetRun`, no `wertung` row exists. I move `ManualTime` two days ahead and open a new `Window`. There must be exactly one box saying "vollständig gespeichert" and one stored row. The listing's `ColDate` must equal the judging time in "yyyy-MM-dd hh:mm". The training sheet, printed to PDF through the scripted print dialog and the file chooser, must show the judging time in the system locale's short format in the row headed "Lfd.". No further box may appear.

The second test builds a file holding a judgement with an X (`AbzugAusf` 20) and keeps a fuller version with 190. It then sets `wrPasswd` in `Descriptor`. At the next start the database must report `isWriteProtected()`. The store named `keptJudgements` must be waiting, with `waitsForAWritableStart()` true. The visible `keptJudgementsWaiting` label must name "Berta Birke, Wertungsbogen „Kür Berta“" and the wording about the next writable start. There should be two boxes: the start's own one about the protected file, then the store's. The store's box must not contain "immer wieder". The `keptJudgementRetry` timer must stay inactive. Ten minutes of manual time must change nothing: no box, notice still shown, and the stored column still 20.

The edge case is the protection going away. The program would not remove the password itself, so I clear it with raw sqlite3 as another program would. After `forgetRun`, a later start must not be write-protected, must show exactly one "vollständig gespeichert" box, and must store 190. Between windows I reset `MessageSeam` unattended mode and `TuvoProps`' database so the runs stay apart.

The session tests also need a check that retries under a reader, writer or exclusive lock are refused at their first statement and log nothing beyond the first refusal. `start()` should therefore hold `TuvoDB::QuietLocks` so a lock is logged once per wait. The new test also needs the printing and sqlite3 headers and `PdfInfo.h`.